The page talks to the shell over the web view's script message handler, and the shell answers by evaluating a script per call answer and turning each channel message into function arguments. That is two separate mechanisms, and neither is the command road that the page's content-security policy names in its connect-src. All traffic between page and shell should go over the shell's own scheme: calls posted to it, and answers and channel messages handed back in order, several at a time. A call the shell refuses before admitting it should still reject with the shell's reason.

Today the page script grabs `window.webkit.messageHandlers.quorvel` and, in `invoke`, posts each call as JSON text through it, rejecting at once with "Quorvel shell unavailable" if the handler is missing. Coming back, `PageItem` is either a script string, built by `answer_script` as a call to `__QUORVEL_IPC__.answer`, or a `ChannelMessage` that the view turns into named GVariant arguments of `message_function`. Every item costs a script evaluation, and the ipc header has to know about GVariant. The comment in that header admits that commands travel over the handler, which the policy does not govern, even though the `quorvel-ipc` scheme is what connect-src names.

I will make the scheme the only road. The page posts each call to `ipc_call_uri` and keeps one request standing at `ipc_next_uri`. The shell answers that request with everything it has queued for the page, and the page renews it as soon as the answer arrives. `PageItem` becomes a variant of an `Answer` (id, ok, json) and a `ChannelMessage`. `Outbox::attach` takes a `Deliver` that receives a vector of items rather than evaluating them one by one. `page_batch` turns the vector into text. I prefer this to keeping script evaluation for answers, because then both kinds of item share one ordered stream and one reader, and the native side never builds script source out of data.

The batch format is a header line per item ("a id ok length" or "m channel sequence base steps text") followed by the raw texts, cut out by the lengths. The lengths must be in UTF-16 units, because the page slices a JavaScript string, so `page_batch` uses `utf16_length` for the JSON and the message text. For steps it uses the byte size, which is probably fine only if steps are ASCII; I will check that before relying on it. In `hand_over`, a header that is neither form, or a missing newline, ends reading of that batch, and an unknown header is reported. An answer whose JSON fails to parse is reported and skipped, since its length still says where the next item begins.

On the call side, a refusal before admission comes back on the call's own request as a non-ok response whose body is the reason. I pass that to `ipc.answer(id, false, why)`. A network failure, a failure to read the body, or `fetch` throwing synchronously all fall back to rejecting with "Quorvel shell unavailable", so no promise is left pending in `pending`. If the standing request itself fails, the loop simply stops.

The URIs are written out in the script text. Since `script` is a `constexpr` string_view, I can `static_assert` that it contains `ipc_call_uri` and `ipc_next_uri`, so the two cannot drift apart. The native scheme handler also has to accept POSTs at both paths, answer refusals with the reason, and hold the `next` request until the outbox delivers. That code, and anything still calling `answer_script` or `message_arguments`, needs a look.

The page-script test should drop its GVariant feeding. Instead it installs a fake `fetch` that records calls to the call address and keeps the resolver of the standing request, then resolves that request with `page_batch` output. It should pin down channel messages containing non-ASCII text, so the UTF-16 lengths are exercised. It should also cover answers and messages interleaved in one batch arriving in order, and a refused call rejecting with the given reason.